A board's MQTT id is built from the host name and port name today. So it changes when the board moves to another machine. Two boards on machines with the same host name get the same id. The same id on two machines also makes their broker sessions push each other off. The id should follow the board itself, and each machine's session should stay distinct.

Right now MqttTopics::defaultId builds the id only from the host name and the last part of the port path, run through cleanId. When there is no id on the command line or in the settings, the publisher setup calls it with QSysInfo::machineHostName() and the port name. A USB serial number is a better key where the port has one. I add an optional serialNumber argument, defaulted empty so existing callers keep the host-port rule. I trim it, and if it is not blank I clean it like any other id. The caller has to find the serial number for the port. The port may be given by name, location, by-id link or a symlink, so I match on each of those, including the canonical path.

The client id is a separate issue. Even with a good board id, the same id on two machines would collide as a session. So clientId appends eight hex digits taken from a SHA-256 of the machine id, not the raw id. With an empty machine id it falls back to plain vantro-<id>.

Tests should pin down:
- a blank or whitespace-only serial number falls back to host-port;
- a serial number is lower-cased and cleaned;
- the client id is stable for the same machine and differs between machines.